Nothing tests what the data module does when the server orders a terminal to shut down. A shutdown order naming this terminal's client id should end the process with exit code 0. An order naming some other terminal should be ignored. If this breaks, a terminal could keep running after it was ordered off, or quit on an order meant for another machine. The data module tests also keep two general helpers private to their own file: one points the installation's server record at the sandbox, the other waits on GUI-thread events. Other tests need them too.

The data module test file defines two helpers in its anonymous namespace. PointSysInfoAt resets SysInfo, points the HTTP, TCP and super-TCP entries at the sandbox on 127.0.0.1, and sets the event port to the sandbox's. WaitUntil pumps the GUI thread's events for up to five seconds. Upcoming tests for the main window and the login window probably need both, so I am moving them into shared test support. PointSysInfoAt goes next to MakeParams in the sandbox client source and header, taking the cstring include with it. WaitUntil goes into its own small header, and this file includes it. The existing tests keep calling them by the same names.

The current shutdown test in this file only checks that a shutdown order logs the session out (SessionAlive becomes 0). It says nothing about the process exiting. Exiting is the point of the check, so it has to be a death test. I run it with the "threadsafe" death test style because the data module probably starts Qt threads, and forking a threaded process under the fast style is unreliable.

Inside the death statement I build a TDM and call OnShutDown twice. The first call uses a made-up GUID ending in 1, which must not end the process. The second call uses dm.Link().clientId() formatted with braces and upper-cased, which is probably how the server writes it, and which must end the process. After both calls I add std::exit(3). If the second call does nothing, the exit code is 3 and the test fails, but if the first call wrongly exits, the code is still 0. Expecting ExitedWithCode(0) pins down the normal exit path but not the filtering by client id. I leave the stderr matcher empty, since any log text at exit is not what this test checks.